The printer server only takes pictures (PNG, JPEG) and, when Ghostscript is present, PDF. Labels made with the label designer cannot be sent as print jobs, whether from the web page or from IPP clients. The server should accept label templates (application/vnd.quillory2-label+json) and print them the same way as any other document: honouring copies, and failing the job with a clear reason when the template cannot be read.

Today PrintPicture does everything itself. It builds the print options and JobSettings, reads the spooled file, decodes the image, optionally cuts it to a centred square, turns it into one ink page, repeats the pages once per copy, and sends them through the job writer. A document it cannot read fails the job with "The picture cannot be printed: …". A label-template filter needs all of that except the decoding step. Copying the routine would leave two copy loops and two failure paths to keep in step. So I am splitting out a shared PrintPages that takes a PageMaker: a callable from bytes, settings and options to ink pages, or false with a one-line error. It also takes a "what" prefix for the failure message. PrintPicture becomes a call to PrintPages with a lambda, so its behaviour and message stay the same.

The header forward-declares JobSettings and declares PrintLabelTemplate next to PrintPicture and PrintPdf. Elsewhere, the server registers the MIME filter behind QUILLORY2_HAVE_DESIGNER. It also chains the typing callback so templates sent without a format are recognised. A test should check that pictures still print and still fail with the same message, and that a broken template fails with its own prefix.